The viewer tests' reset helper rebuilds the program state by hand, so it drifts from what the program really does. It leaves out the console mode and the camera and projection the window sets up when it opens. Tests should start exactly as the opened window does on an empty model.

Today reiniciarVisor empties the model with fijarModelo({}) and clears flags, dialogo, comando and numeroComboCoincidente itself. It then sets the extent, camera and mouse fields to zero. The real window never looks like that. On opening, funcionPlot runs funcionFronteraGraf, which gives an empty model a unit square around the origin and a camera off the model plane. changeSize then fixes the aspect ratio and projection. The console mode and the solver tables are not reset at all.

Rather than copy more fields, I'll call the program's own steps in order. estadoDeArranque restores the start-up values. ajustesPorDefecto then writes the builder's display settings, which estadoDeArranque zeroes, and olvidarAvisosDeCapas follows. Last comes estadoDeApertura, the same routine funcionPlot now calls. That needs funcionPlot.h, and <algorithm> is no longer used. The empty model must pass modeloComoLoDejaElConstructor, since funcionFronteraGraf asserts it. A test should check that after a reset the extent is the unit square, the mode is waiting for a command and the aspect ratio is 1000/800.